The client trusts every reply from the channel server whether or not its sign matches. A reply with a wrong sign can show the refusal alert that ends the game, can complete a login, or can open a payment for an order. Replies whose sign does not check out should be refused: login reports error -1 and no user is set, no alert appears, an order is reported as not started and nothing is presented, and "bad signature" is logged. Separately, an order sent before any channel user exists should carry an empty uid, signed as empty, so the server refuses it only for the missing login.

The channel client probably reads the login and order replies directly. It acts on the code, the message and the alert text without looking at the reply's "sign" entry. So a reply that says logins are closed puts up the blocking alert. A reply that says success sets the channel user id. An order reply leads straight to presenting the payment page. None of these branches can tell whether the reply came from the server holding the product key. I also suspect that an absent uid is formatted as something other than the empty text when the order form is built, and maybe as "(null)". The server then rejects the request on its sign, not for the missing user.

I want a single point where every channel reply is checked before any of its fields are used. It sits ahead of the login and order handling, so neither path needs its own check. A reply that fails is logged with "bad signature" and treated as a failed request. Login posts its notification with error -1 and leaves the user id absent. Pay posts its recharge notification with kPaymentNotStarted and presents nothing. Any alert text in such a reply must never reach the alert view. Only a reply that has passed the check may end the application.

The fake channel server needs to sign its replies the same way the real one does. It also needs a switch to sign them with the wrong key, so the tests can drive both cases. The form-field conversion has to turn a missing or null value into the empty string before signing and sending. The separate sign tests already cover that conversion.

There are several cases to cover. A forged refusal that carries an alert must show no alert, while a forged success must still leave no user id. After signing returns to normal, the same login has to succeed with error 0, which proves the check does not reject valid replies. For a forged order reply, the order request still goes out exactly once, and the failure comes only from the reply.

In the chain test I'll pin each of these down. Three logins in a row, with forged refusal, forged success and a real success, expect errors -1, -1 and 0. Alongside that I check that no alert is showing, that the log contains "bad signature", and that the user id is absent. Then a forged order reply gives one order request, the not-started error, and no presented view controller. A second test pays with no channel user. It expects the order's uid to be the empty string and the server's msg to be "not logged in", which shows the sign matched.